Every log line spends avoidable work building its "[file:line] " prefix. Each call searches the full source path for the last slash, and the line number goes through a temporary string. Logging sits on hot paths, so this prefix should cost less. The output must stay exactly as it is: the base name and line number, or "[???:0] " when the location is unknown.

AppendLocation currently does three things for every line. It wraps where.file_name() in a string_view, which measures the whole path, and then runs rfind('/') over it. It converts where.line() with std::to_string, which builds a temporary std::string. It then appends '[', the base name, ':', the number and "] " one piece at a time. Log lines come from only a few call sites, and the file_name() pointer is probably the same for a given file, so I can keep the last pointer and its base name in a thread_local. When the pointer matches, I skip the scan. A thread_local needs no lock. Keying on the pointer means a miss only costs a rescan; it never gives a wrong answer. A global map would need synchronisation. For the number, I write ":", the digits, "]" and " " into a small char array with std::to_chars and append it in one call.

The edge cases need care. I test for an empty name by checking the first char, which avoids measuring the string. The to_chars end limit has to leave two bytes for the "] ", and 24 chars is ample for any line value. A path with no slash returns the whole name. A test should pin down three outputs: "[???:0] " for an empty location, the base-name-only form, and correct results when one thread alternates between two files.